The real message box test for UTF-8 text polls with a fixed loop of sleeps, and it ignores whether the watcher thread finished. When it fails, the output says nothing about why. I want the polling to go through the shared wait helper and the failures to point to the cause.

Right now the watcher thread in RealBox_ShowsUtf8TextCorrectly calls EnumWindows with findBox up to 500 times, sleeping 20 ms each time, and stops once found is set. The test thread then waits 15000 ms on the watcher and throws the result away. It follows with a bare ASSERT_TRUE(found.found). So a watcher that hangs, and a box that never appears, both end up as the same unexplained assertion failure.

I want to replace the hand-rolled loop with testutil::waitFor. Its predicate runs EnumWindows and returns f->found, with a 10000 ms limit so the watcher finishes inside the test thread's 15000 ms wait. I drop waitFor's return value on purpose and add a comment saying the test thread's own check of found reports the timeout. The wait on the watcher becomes EXPECT_EQ against WAIT_OBJECT_0, so a stuck thread shows up in the output, and the found assertion gets the message "the box did not show". The text check stays as it is. I still need to confirm that testutil::waitFor is available in this test file with a signature that takes the predicate and the timeout.